The program treats adjustment commands as done as soon as it hands them to the line. Their values go into the radio image, and a channel change is taken as the current channel, before the radio has received anything. If the operation is then stopped, reset or fails, the image and the current channel describe settings the radio never got. A trial put back can also miss a value that is still on its way. The image and channel should follow only what actually reached the radio. Live readings should also not be shown as the connected radio's until that radio has been fully identified.

Today `SendE8` hands a frame straight to `myCln3Seq.easySendE8NoAnswer`. Each caller then writes the value into `myRadio.eepImage` itself. The narrow-level follow-up in `SendChangedItems` does this, as do the TXF table steps and the RSSI S1/S3 store. `ConsEv_SendE8` also sets `curChannel` the moment it queues the channel command, and the console holds the sequencer and sends on its own. So the image is updated on intent, not on delivery. If the sequencer's operation ends early (a clone error, a reset, Connect, another port), the image claims bytes the radio does not hold. `PutBackTrial` makes this worse: it compares the image with the original and writes the original back at once. A trial value still on the line can therefore land in the radio after the put-back decided nothing was needed.

I want one path for every adjustment. A step queues adjustments, each carrying its command, value, the image address it settles (or none) and the channel it selects (or none). `FlushOutbox` builds the frames with `clsConsole::E8Text` and hands them as one operation to `easySendE8Frames`. If the sequencer refuses (non-zero), the queue stays for the next tick. Once the operation has ended, `SettleSent` asks `e8FramesSent()` how many frames went out whole. It writes only those into the image and takes their channel, and drops the rest. On a reset, `SettleSentSoFar` does the same while the operation may still be running: what has gone out so far is in the radio, and both queues are cleared.

I considered just deferring the image writes until `OpRunning()` goes false. But a whole batch cut off part-way would then settle all or nothing, which is wrong either way. Counting frames sent is the only honest measure. The console must stop talking to the sequencer itself and queue through `ConsEv_QueueE8` instead, so its holder of `myCln3Seq` goes away. `FlushOutbox` refuses while `inFlight` is non-empty, so earlier frames are always counted before new ones go out.

`RunTask` settles and flushes first on every pass, and returns while the sequencer is busy or the outbox is not empty. Each `RunState` call and each `PutBackStep` is followed by a flush, so one step's commands go out together. That includes the wide and narrow pair in `SendChangedItems`, which now waits on `!outbox.empty()` instead of `OpRunning()`. `PutBackTrial` no longer touches the image. It queues a put-back when the image differs or when `AdjustmentUnderWay(adr)` finds that byte queued or in flight. The put-back carries the address, so the image follows as each original value goes out. The `clsCmcEeprom` references in the procedures become const.

Live readings return only model and sub code, so they cannot prove the radio on the line is the connected one. On the first request of each live cycle, I call `easyConfirmIdentity` and mark the cycle identified. The reading then goes out as a fresh request once that exchange ends (via `liveReadAfterIdentify` with `std::exchange`). `roundStartedAt` is set only on the state's true first tick, not on the resumed request. Both flags reset at state 3 and on `RigOpFunc_ResetAll`. The header also exposes `RigOpFunc_SettleSent` so the tick can settle at its end. That keeps the image equal to the radio between ticks.

Tests should pin down several things. A queued adjustment leaves the image unchanged until its operation ends. Only the first `e8FramesSent()` frames settle. A reset settles what was sent and drops the rest. The channel changes only once its frame is out. A trial value in flight is put back. The first live reading of a cycle is preceded by exactly one identity confirmation. The console tests now record queued `(command, value, imageAdr)` triples instead of using a fake sequencer.